Today a run can only be loaded from a real folder on disk: the loader finds and opens each log straight from the file system. We want the same loading to work when a run's logs live somewhere else, such as inside a zip archive, so the run index can read archived runs directly. Existing callers that load from disk must behave exactly as they do now.

At present RunLoader answers "is this log here?" and "what is its path?" through findFileIgnoringCase on m_run.runFolder, in hasFile and fileInRun. LoadAhead, which opens each log on the calling thread and parses it on a second thread, calls LogFile::open(path) directly. So both the lookup and the open are tied to the disk. To load a run from an archive, I put one source of files behind a RunFiles interface and route both steps through it. The loader takes it as a const reference and passes it to LoadAhead. The constructor argument defaults to diskRunFiles(), so existing call sites keep disk behaviour without any edits. The folderlookup.h include is then no longer needed here. I pass the source in rather than letting LoadAhead or the loader guess it from the path. The caller already knows whether it is reading a folder or an archive, and path sniffing would be fragile.

Both classes keep the object as a reference member, so its lifetime matters. diskRunFiles() probably has to return a long-lived instance, and I need to check that it does. Otherwise the default argument would leave m_files dangling after construction. Opening still happens on the calling thread before start(), so the files object is not used from the parse thread. The opened LogFile must still own or pin its bytes, and that needs a look for the archive case. fileInRun still falls back to folder plus name when nothing is found, so the open error for a missing log stays the same. Tests should pin down three things. A run loaded through a non-disk source gives the same data as from disk. Case-insensitive name matching still holds. A damaged or missing member is reported as an open error for that file.